When a web content process ends, the HTML ad reacts even if the ended page is not its creative's current page. That includes a page replaced or blanked since, or a plain ad's page after its showing. These stray terminations can trigger reloads or wrongly give up the ad. The ad should react only to the end of its own live page.

Today `WebViewPageDelegate::onWebViewContentGone` carries only the termination reason. The `WebViewDelegate` drops the `platform::WebView&` it receives in `webViewWebContentProcessDidTerminate`. So `HtmlAd` cannot tell which view's process ended. It logs a warning, sets `pageLost_`, and then reloads or gives up, even for a view it no longer owns. I pass the web view through the delegate call rather than tracking it some other way, because the delegate already has it in hand. `HtmlAd` can then compare `&page` against `webView.get()`. It also ignores the call when `pageLost_` is already set, and when the ad is neither MRAID nor presenting. `HtmlCard` takes the new parameter and ignores it, since it only reloads its markup once.

The doc comment on the interface gets reworded to name the view, and I rewrap the class comment. Every override has to change: `HtmlAd` and `HtmlCard`, and probably any test doubles. The randomized sequence test should gain a step that ends the web process of a random live page with a crash, memory limit or unresponsive reason. That pins down that stray or repeated endings neither reload nor fail an ad.